On the "Расчет и печать" tab the result fields can be edited by hand. Once a figure has been typed over, nothing tells it apart from a computed one. The user can overwrite a result and the printout will pass it off as calculated. The panel should remember which result fields were typed over since the last calculation, so the view and the report can mark them (the report says "принято вручную"). A successful calculation should clear the marks, and so should starting or opening a project.

Today the calculation panel tracks only whether results are current, out of date or failed, through m_calculated, m_outOfDate and m_failed, and it signals resultStateChanged. It has no idea of a result field holding a value the user typed. Editing a result field is a different thing from an input changing, so markOutOfDate is the wrong tool here. It would call the figures stale when in fact one of them is hand-entered.

I'll keep a set of the typed-over TextField pointers in the panel and expose isTypedOver and hasTypedOver. A setTypedOver slot is called on each keystroke, and because it is called that often it ignores a null field or one already in the set. It emits typedOverChanged only when the set actually grows. A private clearTypedOver empties the set, emitting only if the set was non-empty. calculate clears it only when no input check refused the run. A refused run writes nothing new, so the hand-typed figures are still there. A new forgetResults slot serves a new or opened project. It clears the marks, resets m_calculated, and sets the state to neither out of date nor failed.

The view has to connect textEdited on each result edit to setTypedOver. It also restyles each field (italics plus a tooltip) on typedOverChanged and on the field's own textChanged. The window probably needs to call forgetResults on new and open, and the report has to consult isTypedOver; both still need a look. Tests should pin down four things: typing marks exactly that field; a successful calculation clears every mark; a refused calculation keeps them; and forgetResults clears the marks and leaves needsCalculation false.